Reading a whole file into a Data object has no upper bound today. It keeps reading until end of file, and it reserves memory to match whatever size fstat reports. A huge file, a FIFO or /dev/zero can therefore exhaust memory. Callers such as the gateway's state-file and PEM readers need a way to cap the read. Anything over the cap should fail with a clear POSIX error rather than hang or bloat. Existing callers that pass no limit should behave as before.

Right now Data::contentsOfFile opens the path and fstats it. For a regular, non-empty file it reserves st_size bytes. It then loops on 16 KiB reads, appending each chunk, until read returns 0. Nothing stops it, so a stream that never ends, or a file far bigger than the caller wants, gets buffered in full. I'll add a limitBytes parameter that defaults to the maximum size_t, so existing calls are unchanged. After each append, if count() exceeds the limit, I return an NSPOSIXErrorDomain error with EFBIG whose text names the path and the limit. Checking after the read and not trusting st_size is the point, because FIFOs and character devices report no useful size. A file of exactly limitBytes is still accepted, since the test is strictly greater. The reserve also gets clamped with std::min, so a huge reported size can't force an allocation up front. The buffered data can overshoot the limit by at most one chunk before failing. I'm also marking the function noexcept and FOUNDATION_EXPORT.

The header doc needs to mention EFBIG and that the read stops near the limit. The gateway's readStateFile, whose comment already says at most 1 MiB, is probably a natural caller to switch over. ProviderTokenVerifier::fromFile can then go through readStateFile instead of an unbounded ifstream. Tests should pin down these cases:
- a file of exactly the limit succeeds;
- a file one byte over fails with EFBIG;
- reading /dev/zero with a small limit returns promptly with EFBIG;
- the default limit still reads normal files whole.